Loading wv.ini does not yet read the companion files that its parameters switch on: timer, mail-system sites, thread/CPU, archive, MPP sites and the WPC site file. It also does not register the control file and its temporary sibling. Loading should do all of this and report failures, so that the server starts with the full configuration.

Today ini_read_info reads wv.ini through ini_read_info_low. It clears the parallel policy when UTHR_FLAG is set and ignores arch_flag. Beyond that it only checks that MPP_INI is not on without MAL_INI, returning -9501, and leaves the companion files to modules not yet wired in. When CTL_PATH is applied to global_ini_info, nothing registers the control file. The readers live in other modules, so I add function pointers to the ini_ext table. That keeps this layer free of link dependencies and lets tests swap the readers out.

In the new order, timer_init runs if TIMER_INI is set. Then mal_pre_init always runs, followed by mal_init if MAL_INI is set. Next come thd_cpu_init when WVTHRD_INI is exactly 1, then arch_init with arch_flag, and mpp_clear. The -9501 check stays before mpp_init, and mp_init runs under WPC_MODE. Each failure is pushed and returned, except the thread/CPU code, which passes through unpushed. For CTL_PATH I register the control file itself (temp 0) and wvtemp.ctl in its directory (temp 1), but only for global_ini_info. The default table gets do-nothing entries for all of these. The test should pin down the call order, the -9501 case, and the propagation of a mal_init error.